The server test tables carry cases that only repeat behaviour already pinned down elsewhere. Oversized answers and a requester queue that cannot be opened are each checked more than once. I want the tables trimmed to one case per distinct behaviour, so each case has a clear reason to exist.

In the ServerResponse table, a zero result with a 1480-byte payload yields a full answer: TLV_RESULT first, then a TLV_RSPARG of that size. At 1481 bytes it yields only a TLV_RESULT of ZT_ERR. The 1501 and 4000 rows expect exactly that same ZT_ERR message, so they add nothing past the 1480/1481 edge. I keep that pair and the ZT_ERR_NAK_OFF row and drop the two larger sizes. Any size past the limit probably takes the same path, but the edge is what has to stay pinned.

In ServerHostileInput, two rows expect an "mq_open() failed for ..." diagnostic: one for '/zt_no_such_queue' and one for 'not a queue name'. The first probably also depends on no queue by that name existing on the host. I keep the ill-formed name, which still covers the failure branch and its message text, and drop the other row.